Once a Process has been kept, the front ends can show only its outcome summary. They cannot show the Process itself again: its report, its changes by module, and which modules were ticked. Users should be able to reopen the preview of the Process that made the current document and read it. It should look the same as before but be read only.

Today EditingSession::State tells the front ends the file, an optional ProcessOutcome under `made`, and whether the document is saved. After keep(), nothing else of the Process is kept. The report, the change list and the per-module ticks are gone, so the preview cannot be rebuilt. I want State to carry the kept Process as one shared, immutable bundle. It holds the ProcessReport, the ChangeList, a vector of bools with one entry per changes->modules(), and the EditRecord that the ChangeList reads. The record goes in as a shared_ptr so the changes never outlive the data they point into. The bundle is shared_ptr<const> so State can be copied cheaply, and it is empty when the document was loaded rather than made.

Other code has to follow. ChangesModel takes an optional `kept` vector, and when one is given it locks the ticks. PreviewDialog shows a Close button for this case. keep() still needs to fill `process`, and load needs to clear it. A test should pin down that `process` is empty after a load and set after keep. It should also check that `kept` matches the modules ticked at keep time, and that setData in read-only mode does not change the ticks.